Several source and test files have drifted from the project's formatting style. Many lines run past the configured column limit, a few trailing comments are misaligned, and some include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real change in review. The tree should be brought into line with the formatter's output, touching only layout, so that formatting stays stable from here on. Behaviour must not change at all.

In the atomic-file source, many lines are too long. The one-line bodies of RecordName and OpenFolder, the stat conditions in OpenGoneWritersFile and TargetState, the openat and linkat calls, the Fail message in AtomicFile::Write, the make_pair keys in ProtectedFiles, the nested ternary inside failAll in FileSet::Publish, the find_if and sort lambdas, and the final expression in WriteFileAtomically all exceed the column limit the formatter enforces. The trailing comment on the fchmod call in AtomicFile::Create also does not line up with the comment on the fchown line just above it. None of this is a defect in logic. The problem is only that the files do not match what the formatter produces, so every later edit drags in reformatting noise.

My plan is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. The code itself suggests a hand-tuned alternative. For example, I could pull the fstatat and renameat results in Publish into named locals, which would avoid the awkward break where the comparison operator ends one line and the bare 0 starts the next. That would read better, but it is a code change dressed up as formatting. It would also need its own review, and the formatter would still decide the wrapping of whatever I wrote. Keeping this purely mechanical means a reviewer can check it by rerunning the tool and seeing no further changes.

The same goes for the other files that change with it. In the atomic-file tests and in the thumbnail code, the include blocks are out of order: gtest before fcntl, and cstdlib before cmath. The formatter's include sorting puts them in order. This is harmless for standard and system headers, but I should confirm that no header in a sorted block depends on being included after another one. Long test helpers such as WritePictureFiles, CountEnding, Convert, Ask and Shell get wrapped the same way. The Convert argument list ends up one element per line, which is the formatter's choice for a braced list that no longer fits. One aligned comment in the table of test cases loses its extra padding. I will leave all of that as the tool emits it.

A few edge cases need care. The formatter must not reflow comment text in a way that changes meaning, and it must not touch string literals. The literals visible in these hunks, such as the error text in Write and failAll, are split only at operator boundaries, and their content stays the same. Where a trailing comment sits on a statement that gets wrapped, as with the unlinkat call in RemoveLeftoversIn, the comment should stay attached to the statement it describes, not move to the condition.

Anything else in the tree that is still unformatted probably needs the same pass so the style stays consistent, and I should look for other files beyond these. If there is a format check in the build or in a pre-commit hook, it should pass cleanly on these files once this is done.

No new test is needed, because behaviour is meant to be identical. The existing tests still pin down what matters: the atomic-file suite covering slots, gone writers and file sets, the thumbnail tests, and the data-export tests. They must all pass unchanged. Beyond that, rerunning the formatter on the touched files should produce no further edits. That is the real check that this work is done.